Pass 1 of the force computation cannot use vectors when the simulation runs in the browser. On a WebAssembly build the instruction-set choice only knows scalar, AVX2 and AVX-512, so it always falls back to scalar even when the page's build has WebAssembly's 128-bit SIMD. The browser build should pick that vector path automatically whenever the page has it, with the same bit-exact results as the other paths. The KAVARO_ISA setting should also accept "simd128", and its error message should list it.

Today sim_force_isa_best reads sim_cpu_features and picks kAvx512, then kAvx2, then kScalar. It then steps down while sim_force_vector_kernel reports that no exact kernel was built for the chosen set. sim_force_isa_from looks the setting up in kIsaNames, loops over three entries, and clamps the match with std::min against best, so the enum value doubles as a rank. Nothing can say "simd128", and the feature struct has no flag for it. On WebAssembly the AVX flags are false, so the browser always gets scalar.

I'll add kSimd128 as enum value 3. That keeps the existing values stable, since kIsaNames is indexed by them, and appends "simd128" to the names. The lookup loop grows to 4 and the stderr message names the new choice. In the best-choice chain, cpu.simd128 goes first. It can only be true on the wasm build, where the AVX flags are false, so putting it ahead of the AVX branches does not change what an x86 machine gets. If a wasm page lacks the built kernel, the existing step-down loop walks past the AVX values, which have no kernels there, to scalar.

Because simd128 now outranks AVX in value, "isa <= best" no longer means "runnable". On wasm, avx2 is below best but has no kernel. The tests' runs() helper and the exhaustive library test therefore also need to check sim_force_vector_kernel. The vector-ISA loops should include kSimd128. The setting test should expect "avx512" to map to lowered(kAvx512) rather than best, and "simd128" to lowered(kSimd128). sim_force_isa_from can still return an AVX value on wasm when that is requested, which probably needs a look.